Every picture a game loads is decoded in full on the main thread the moment it is added to the texture cache. The whole surface then sits in memory until its first draw uploads it at the file's full size. Start-up is slow, and large pictures that are only ever drawn small cost far more memory and upload time than they need. Pictures should instead be decoded only when they are about to be drawn, preferably off the main thread. They should be decoded at no more than the size they are drawn at, and never above the file's own size. A file that does not decode should be reported once and then draw nothing.

Today `Texture2D::Backend` is built only from an already decoded `SDL_Surface`. Its constructor scans every pixel with `everyPixelOpaque` to set `opaque_`. On first use `textureFor(renderer)` uploads that surface at full size and drops the pixels. The cache's `addImage` calls `IMG_Load` straight away. So decoding, the opacity scan and holding the full surface all happen at load time, for every image, whether or not it is ever drawn and however small it ends up on screen.

I want a second kind of backend that holds only the file path, a name for reports, and the picture's size. The cache can get the size cheaply from the PNG header and can fall back to a full decode for other formats. Pixels get produced later. The backend keeps recording `width_` and `height_` itself, because the pixels are no longer there to ask. `textureFor` takes the drawn width and height and works out the needed pixel count per side with a small helper. The helper rounds up and treats a value a sixty-fourth of a pixel below a whole number as that whole number, so float error in the mapping does not cost an extra pixel. It is clamped between 1 and the file's size, and a non-positive draw size means full size. Text surfaces keep the old behaviour: an empty `file_` means "upload all pixels as they came".

The obvious simpler choice is to decode lazily but always at full size. That fixes start-up but not memory. The other extreme is to decode at exactly the drawn size every time the size grows, but then a zoom would re-decode on every frame. So when a picture already has a texture on this renderer and must grow, I ask for at least `GROWTH` (2) times the held size, capped at the file's size. That way a zoom costs a few decodes, not dozens.

For the background path, `prepare` queues a `DecodeJob` on `DecodeQueue` unless the texture is already big enough. If a queued job is already large enough, it gets retargeted to the smaller size instead, and re-pushed when retargeting asks for that. This matters because before the first frame the cache prepares at full size, and the first frame's planning narrows it. `prepareLike` lets animation frames be readied at the scale of the frame currently shown. When `textureFor` needs pixels that are not ready, `decode` runs the job on the main thread. If a worker already has that job, the main thread runs other queued jobs via `runOne` while it waits. If the result came out larger than wanted, it is shrunk, and opacity is recomputed. The opacity scan moves into a shared `ImagePixels` so the workers can use it too.

There are several edge cases. A failed decode sets `broken_`, logs once with the resource name, and makes every later `textureFor` and `prepare` do nothing. A failed upload of a file-backed picture also marks it broken, since decoding again would fail the same way. `releaseTexturesOf` must reset `heldWidth_` and `heldHeight_`, or a picture with no texture would still report its old held size. `decodesWhole` checks a file on demand without disturbing a pending job, and keeps no pixels afterwards. `anyWaitingFor` reports whether any file-backed picture still lacks a texture on a renderer. The cache also needs to remember undecodable paths across `removeUnusedTextures`, so it does not try them again.

Tests should pin down these behaviours:
- A picture drawn at half size gets a texture of half size.
- A picture drawn slightly larger than held grows to double, capped at the file's size.
- A draw size a hair under a whole number does not round up.
- A corrupt file logs once and returns null afterwards.
- Textures are rebuilt after a renderer is released.
- Opacity is still detected for decoded pictures and is false before decoding.